Each animation player now creates and owns its own single-thread decode pool. Destroying a player blocks until any in-flight frame finishes decoding, which can stall the UI. Frame decoding should run on a pool owned by the application and injected into each player. Frames must still decode in order and never queue behind unrelated work. Tearing down a player should not block.

Right now FramePlayer holds a QThreadPool member. Its constructor sets the pool to one thread, and its destructor calls stop() and then pool_.waitForDone(). The wait is required today because the pool is a member: it cannot be destroyed while a decode is still running. The cost is that deleting the player blocks on whatever frame is in flight. Every FramePlayer also spins up its own thread. I'll make the player take a QThreadPool& and store a reference. Coordinator then either passes down the pool the application hands it or creates its own one-thread pool, so the single-thread, in-order guarantee moves to whoever owns the pool. With that in place the destructor only calls stop().

The edge case is a frame that is still decoding when the player dies. Its result has to find the player gone and be dropped. I need to confirm that the delivery path guards on the player's lifetime, probably through a context object or a QPointer, so nothing touches freed memory. The header no longer needs the full QThreadPool include, so a forward declaration is enough, but the .cpp now needs to include it. Coordinator, ZoomableImageView and main all have to thread the pool through. Tests should check that destroying a player mid-decode returns at once without crashing, and that frames still arrive in order on a shared one-thread pool.